The controller tests have grown redundant, and this calendar synchronisation test shows it. It includes widget headers one by one that the shared test fixture can supply. Its data tables hold rows that repeat what other rows already cover: a sync-off row next to another sync-off row, and an "inserted completed" row that expects exactly what "inserted" does. It also asserts, in passing, that start-up makes a calendar folder for every list. The suite should cover the same behaviour with less duplication, so it stays quick to read and maintain.

The header block pulls in QCheckBox, QComboBox, QPlainTextEdit and QRadioButton on top of QtTest. I am moving the shared controller fixture header to include QtTest and QtWidgets wholesale, because the tests reach into every kind of control the windows hold. Each test file can then drop its own widget includes. This file probably gets the fixture header through its first lines, but I still need to check that it builds once the four includes are gone.

In exportFromCommands_data, synchronisation off is covered twice: "entry, sync 0" and "delete, copy exists, sync 2". Since any sync value but 1 counts as off, I keep the sync 2 row and move the "Any sync but 1 is off" remark beside it, so the header comment only describes the baseline. In the import table, "inserted completed" expects the same string as "inserted", so it pins nothing new. The "updated linked completed" and "updated completed" rows stay, so any branch in the test body keyed on "completed" still runs. I should check that the body does not match on the exact names I am removing.

The check that root() + "/home" exists after start-up is incidental to what the import test is about. Making a calendar per list is start-up behaviour that probably deserves its own focused check, and I need to confirm one exists before dropping it here. The startDate check for rows expecting "old|Home|None|1" stays. The remaining rows must keep pinning the on and off distinction, the missing-copy cases, and an import that is inserted rather than linked.